The timesheet window is slow whenever a month is applied. The rows cannot be shown until the footer's figures have been read, and those take their own separate queries. The wanted outcome is that the rows paint at once and the footer fills in when its figures arrive, showing "…" in the meantime. If the footer's read fails, its error is shown. The totals must not change.

Today applyMonth opens the dataset and calls store_.footer(month) inside a single runAction. So the window waits for both before it shows the footer and lays out the day columns. I want to keep opening the rows where it is and move the footer's read into a BackgroundQuery member, footerQuery_, built from dm.db. That means the store has to expose the footer's single statement, its parameters for a month, and a way to turn the returned rows into a TimesheetFooter. I could make footer() itself asynchronous, but it also runs synchronously elsewhere, so splitting the store is cleaner. In requestFooter I fill every figure with "…", then issue the request. The callback parses the rows inside runShowingError, so a failed statement shows its error, and then it calls showFooter.

Tests can no longer read the footer right after applying a month. I add a footerShown signal and a footerComing() check that reports whether the query is still pending. This lets tests wait with QTRY_COMPARE or on the signal. Tests should pin down that the single statement gives the same totals as the four it replaces. Entries without a price or quantity must still be left out, and works of another kind must not be counted.